The set of names already taken in a copy's destinations keeps its per-name records in one contiguous array. On a copy of millions of entries, every time that array outgrows its capacity it is copied whole into a larger one, so for a moment both copies are held and memory peaks well above what the set needs. Copy plans no longer do this, and the taken-names set should not either. Inserting, looking up and rejecting duplicate names must behave exactly as they do now.

TakenNames keeps three stores. names_ holds every name end to end. entries_ holds one Entry per name, with its offset into names_, its directory number and its hash. slots_ is an open-addressed table holding entry numbers plus one, where 0 means empty. entries_ is a QList filled by append and read with at(). When it grows past its capacity, QList moves it into a new block and the old block stays alive during the move. That is the same peak CopyPlan avoids by keeping its records in a std::deque, and I want to do the same here. Reserving ahead would not help, because the final count is unknown while names are inserted.

I will probably make entries_ a std::deque<Entry> in the header and include <deque> there. The deque's size is unsigned and its indexing takes std::size_t, so I will cast the qsizetype indices in name_of and grow. Counts go through a qsizetype size() so that the comparisons in insert, name_of and grow stay signed. append becomes push_back. I will read entries with operator[] instead of at(), because deque's at() checks bounds and throws, and every index here is already in range. name_of reads the start offset once, and takes the end from the next entry, or from names_.size() for the last name. In slot_of the index is number - 1, and it is reached only after number == 0 has already returned. slots_ and names_ stay as they are.

A test should insert enough names to force several grows and then check that contains finds each one. It should check that a second insert of the same directory and name returns false, and that the same name under another directory is accepted. It should also cover the last entry's name, whose end comes from names_.size().